The shared patching pass takes a separate policy argument saying whether it reads a stream or a file, on top of a long positional argument list. Nothing ties that policy to the source actually passed, so the two can disagree, and callers are hard to read. The rule for when input has ended belongs to each kind of source but lives in the pass. Sinks receive positions as a bare pointer and count. I want each source to carry its own kind and decide its own end of input, and pass's settings to be named at the call. Stream output must not change.

Today `runstream` calls `pass(src, sink, passpolicy::stream, pids, s.piecebytes, {buffer.span(), {}}, &tables)`. The stream's nature is said twice: once by the type `streamsource` and once by `passpolicy::stream`. The pass then probably uses that policy to decide how to treat a read, for example whether a short read means the end. Each chunk is taken as the reads give it and written at once. `streamsink::piece` gets a `const position*` and an `int32_t` count it never uses. The summary prints `r.packets`.

The root issue is that the policy belongs to the source and not to the call. A source that knows its own kind cannot be passed with the wrong policy. I plan to give `passsource` a kind set in its constructor, so `streamsource` builds with `kind::stream`. I will also move the end-of-input decision into the source through a `read` overload with an `ended` out parameter. For standard input, only a read that returns nothing ends the input. A pipe often gives short reads mid-stream, so a short count must not be taken as the end. I will keep the old three-argument `read` as a plain helper that the override calls. That leaves the kept-bytes replay and the copy into `start` for the spacing probe exactly as they are. The helper is no longer an override, so the `override` keyword goes.

I could keep the policy enum and only check it against the source, but that keeps the duplication. For the remaining arguments I will pass one settings struct with designated initializers (`.pids`, `.piecebytes`, `.buffers`, `.tables`), so each value is named where it is set. The sink's position list becomes a `std::span<const position>`, which bundles the pointer and count. The result's count is read as `r.searches`. Whether that name still matches the wording of `msg::summary` needs a look.

The same signatures touch the file run: `summarize` reads `r.searches`, `runcopy` builds its writer for both the kept and the replacing copy, and `runinplace` takes room for the patch offsets and records them. Every other `passsource` and `passsink` has to follow the new `read` and `piece` signatures. For tests, I want to check that a stream delivered in short chunks is copied whole, and that it ends only on a zero read. The bytes replayed from the table probe must come first and in order. The summary count must match what was printed before for the same input.